Deleting any user preset, or any user bank, currently throws away whatever the user is playing. It jumps to position 0 and loads that preset, so the sound, its name and any unsaved edits are lost, even when the deleted preset or bank had nothing to do with the current one. Deletion should only replace the current preset when that preset is what was removed.

Right now both deletePreset and removeBankPresets end the same way. After dropping entries from the lists through removePresetFromLists, they set currentIndex to 0 and call selectPreset. That reloads position 0 every time, so tidying up an unrelated preset in the browser wipes out unsaved tweaks. The fix is to capture the current preset with rememberCurrent before any list changes. After removal, the reset to 0 happens only if the current preset was a user preset and matches the deleted one. For a single preset, a match means the same name and bank. For a bank, a match means the same bank name. Otherwise findCurrentAgain relocates the current preset, since its index has probably shifted as entries before it disappeared. I match on name and bank rather than the old index, because indices are exactly what removal invalidates.

A factory current preset has isUser false, so it never counts as deleted. Partial bank deletions do not go through removeBankPresets, which drops every preset of the bank. The header comments need updating to describe this. Tests should cover three cases. Deleting a preset before the current one keeps the current sound and edits at its new index. Deleting the current preset selects 0. Deleting a different bank leaves the current preset alone.